A stop asked for through the stop file only takes effect while the plate deck is read, and in the element loop of the frontal solver. A large plate spends a long time elsewhere. Its tables and its front take gigabytes and seconds to zero. The mesh check, the load placement and the pile coupling loop over every element, load or head. Nodal loads are placed by a search of every element for every load. A user who asks for a stop during any of this waits until the stage ends. Every long stretch of the plate model should honour a stop promptly and unwind cleanly to the solution's entry.

Today PlateStopped is the exception that unwinds a plate solution on a stop, and its comment ties it to reading the deck. PArr::alloc zeroes its whole vector with one assign. PlateArrays::allocate sizes every table that way, so gigabytes are touched with no stop read. FRONTSOL builds FRMAT, maxfrt·(maxfrt+1)/2 doubles, in one constructor call, before its StopPoll even exists. Its pivot elimination loops over the front width without any check. SLABLOAD, CHECK2 and PILECPL loop over loads, elements, nodes and pile heads without a check. SLABLOAD also finds each nodal load's element by a full scan of ELNOD, which is quadratic in effect.

I'll widen PlateStopped to any stretch of the plate model and give it a small inline helper that throws when the poll reports a stop. Zeroing in pieces comes as a template that reserves once, then resizes in steps of 2^20 elements with a poll before each. It returns false on a stop, so FRONTSOL can return FRONT_STOPPED without throwing, while a stop-aware PArr::alloc overload turns that into a throw. I would rather not thread a stop check into std::vector itself or poll after allocating, because the cost is in touching the memory. Reserving first keeps each resize from reallocating. The overload sets n1..n3 to zero until the fill finishes, so a stopped array never claims a size it lacks. In FRONTSOL the StopPoll moves up ahead of FRMAT. The pivot elimination gets a check every 256 columns through the existing stopped lambda, which also restores the element table.

For SLABLOAD I'll build, once, the first element and local node holding each node. I walk elements and nodes backward so the last write is the first occurrence, which keeps "first element in element order" exactly as the search gave it. Nodes out of 1..NPOIN, or never used, are skipped. PILECPL has to put RUNCTL.IOUTPS back before throwing, or a stopped run leaves reporting forced on. LOCPT probably moves elsewhere. Its new home, and whether allocate now calls the stop-aware overload, still need a look.

Tests should pin down four things. With no stop, loads land exactly as before, including a node shared by several elements. A stop during allocation leaves an array with zero dimensions. FRONTSOL returns FRONT_STOPPED and restores the element table. IOUTPS keeps its prior value after a stopped pile coupling.